A headless test can queue an expected message box that never opens, and the test still passes silently. I want such a test to fail loudly, naming each box that was never shown. An answer that isn't one of the box's buttons should also count as a failure.

Today HeadlessBackend keeps queued expectations in expectedBoxes_, and PendingBoxes() reports how many remain, but nothing checks that number when the backend goes away. A test that forgets to assert on it passes even though the dialog never showed the box. The backend's own destructor is the one place every test goes through, so I'll check there. If boxes remain, it writes "expected box never shown: " plus a description of each to stderr, then calls std::abort. I'm not throwing from a destructor. If std::uncaught_exceptions() is nonzero I skip the check, because the case has already failed and aborting would hide the real error.

Some callers want to report leftovers themselves. For them I'm adding TakeUnshownBoxes(), which returns one description per box and clears the queue so the destructor stays quiet. That needs a Describe overload for ExpectedBox in the source file. While in ShowMessageBox, I'll also Fail when the expected answer isn't among the request's buttons. Tests should pin down several things: the death message, that TakeUnshownBoxes empties the queue, that a throwing case doesn't abort, and the wrong-answer failure text.